Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others wrap early where the whole expression would fit on one line. The window drawing code, the PNG writer, the finishing pass and the renderer tests all have this problem. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those unrelated edits clutter every real change. The source should match the formatter's output exactly, so that a formatting check passes cleanly. Behaviour must stay the same.

In this file, `Janela::mostrar`, `escreverLinha` and `seguirRato` are all wrapped by hand, and the wrapping does not agree with the formatter. The `avisar` call keeps its string-literal argument on the same line as the call, while the formatter wants it on a line of its own. The `makecol32` and `makecol16` calls break after the opening parenthesis instead of lining the arguments up under the first one. `bytesPorLinha` and `branco` break where the formatter would break differently or not at all. The long condition in `seguirRato` breaks one operand earlier than it needs to. None of this changes what the code does. It only means the formatter and the file disagree, and every formatter run brings the disagreement back as noise.

The cause is that these lines were written or edited without running the formatter afterwards. Some of them probably date from a narrower column habit. The same thing happens elsewhere. In the PNG writer, several statements run past the limit while a `png_set_IHDR` argument list wraps early. The AVX2 averaging code has intrinsic chains that overflow. In a test, a neighbour table runs past the limit and an index expression is wrapped by hand. Because I am aligning the whole tree to one tool, I want to run the formatter over every affected file together. Fixing only this file would leave the check failing on the others.

I could hand-tune each line, or fence the odd regions off with format-off comments. Hand-tuning would drift again on the next edit. Fencing regions off would spread exceptions through code that has no reason to be special. The formatter's output is awkward in places, for example the nested `_mm256_or_si256` calls and the `vizinhos` initializer. Even so, it is deterministic, and that matters more here than local taste. I also do not want to change the column limit or other style settings just to fit these few lines, because that would reflow far more of the tree.

The edge cases are the constructs the formatter treats specially. It does not join adjacent string literals, so the warning in `mostrar` keeps its two pieces; only where the call's argument breaks changes. The brace initializer in the test gets column alignment, which looks odd but is correct. One-line function bodies, such as `pintar` in the header and `Acabamento::usarAvx2`, are joined onto a single line where they fit. That is allowed by the current settings, and I should not try to prevent it. Nothing outside whitespace and line breaks may change: no tokens, no casts, no evaluation order.

For verification, the build must succeed and the existing tests must pass unchanged, since the logic is identical. The thing to pin down is the formatting itself. Running the formatter in check mode over the touched files, and ideally the whole source tree, must report no differences. A continuous-integration step that runs that check would stop the drift from coming back, if the project does not already have one.